The application only knows preset files. Opening a drum kit file, whether from the file manager, at launch, or through a "new kit" request, either does nothing useful or tries to read the kit as a preset. Kit files should open in their own kit window, the way presets open in editor windows. Opening a file that is already open should bring its window to the front. Kit windows should be placed in the same cascade as editor windows, and they should count toward keeping the program running.

Right now the application header is built around TunkWindow alone. WindowFor returns a TunkWindow*, Place takes one, and CountEditorWindows counts only visible TunkWindows through a dynamic_cast. Kit windows need the same handling. RefsReceived should activate an open kit that matches the ref, or open a kit window when IsKitFile says the path is a kit, and the new-kit message needs an entry point. So I'm widening WindowFor and Place to BWindow*. Place only needs the frame, so that is cheap. WindowFor checks both window types by their canonical file path. I'm also adding OpenKitWindow(path), which mirrors OpenWindow and uses "" for an untitled kit.

Kit windows load from paths rather than entry_refs, so I'm taking a std::string, and the header needs <string>. For counting, I'm delegating to CountDocumentWindows so that kits keep the app alive. Hidden windows, whether being built or already quit, still must not count. Edge case: when a kit fails to load and other document windows are open, the new window quits so no empty kit is left behind. Tests should cover reopening an open kit, opening a bad kit next to another window, and the cascade placement.